The evaluation page's baseline comparison today is a separate section plus a note in each changed row. The timelines and the DET curve show only the current run, so a reader cannot see where the baseline triggered, which markers are new, or how the two curves differ. Regressed files can also be buried below older failures. With a baseline run, each timeline should show the baseline's triggers and highlight what is new, the DET curve should overlay the baseline, and files with new failures should come first. Given clips, the page should let a reader play the audio behind a marker or row. Without either, the page stays as it is.

`htmlReport` builds `order` from `displayOrder` and, when `options.baseline` is set, a map from file key to `FileDiff`. That map only feeds the "changed" class and note in `appendRow`. `appendTimelines` calls `appendTimeline` with the threshold and the column and mark budgets. `timelineSvg` draws a fixed `kHeight` box with the report's own levels, confidences, threshold and marks. `appendDetCurve` takes only the current report, so the baseline has no effect on the figures. There is also no way to attach audio at all.

The baseline diff alone cannot draw a baseline row, because it only lists what changed and says nothing about the baseline's other triggers. So the options need the baseline `EvalReport` itself as a non-owning `baseline_run` pointer. With that, each timeline can draw the baseline file's trigger ticks and the DET curve can plot the baseline sweep. The diff still supplies the "new miss" and "new false accept" rings. I'm keeping the SVG builders for these pieces in a separate html_baseline unit and the clip pieces in html_clips, so this file only decides where they go.

`timelineSvg` already takes five parameters, and each figure now needs clips, a baseline flag, the baseline's copy of the file, and the file's diff. I'll group these into a small `FigureExtras` struct and pass it through `appendTimeline`. The flag and the file pointer have to stay separate. A baseline run may lack a file that the current run has, and that row should then read "not in the baseline" instead of vanishing. The SVG height grows by `kBaselineRowHeight` only when there is a baseline, and the row sits at `kHeight`, below the existing plot. That leaves figures without a baseline unchanged. Rings come from the diff alone, so a baseline diff given without the run still marks new failures but draws no row. `appendTimelines` needs the key-to-diff map too. For now I'll rebuild it there from `options.baseline`, next to a key-to-file map built by `filesByKey`.

For the DET curve, the frame has to cover both point sets or one curve could fall outside the axes, so `detFrame` gets the union. Drawing the same kind of path twice suggests pulling the line-building out into a `detLine` helper. Since that helper sorts the (FA/h, miss) pairs directly, the index-sorting step goes away. The baseline curve goes in first, with a dashed class and a small legend, and only when the baseline sweep has at least one row with both numbers. The operating-point logic keeps indexing the current report's rows, so it stays the same.

Ordering has one subtlety. Files with new failures must come first, but the existing failure-first order should hold within each group. A `stable_partition` on `order` with `hasNewFailures` does that, so `order` stops being const. `figures` is computed before the partition, but it only depends on `order.size()`, so the count stays right. What changes is which files get a figure, and a regressed file now always gets one before the timeline limit is reached. Clips touch several places: a style block, a notice in the timelines section, the span marks on each figure, controls placed before the notes in each row, and the clip data and script before the main script. The clip and baseline styles are appended only when those options are set, so a page with neither keeps its bytes.

Tests should open the page in Chromium and check that every clip control binds to decoded audio. A deliberately broken clip should leave its controls unbound and counted in the html tag's data attributes. The first figure should carry one span mark per clip, and the budget notice should appear. A page without clips should carry no trace of them. The run-versus-html equality test for baselines probably needs `--corpus` as well, since the baseline page now depends on more than the diff.